The options dialog has two problems. First, its caption and the "restore defaults" confirmation still hard-code the product name, so they drift from the program's title used by the main window and message boxes. Both should follow the single program identity. Second, after a rates update adds or reuses currency entries, the currency list can end up showing a stale or duplicate line for an entry that a new currency has taken over. When entries are shown after an update, each entry should appear exactly once, with its current text, and the user's selection should survive wherever it still makes sense.

Right now the dialog builds its caption from the literal "Pecunor - Options". The restore-defaults prompt also embeds the name, and the message box title comes from mdlMain::kAppTitle. Other files are moving to a shared identity header with program::kTitle, so this file should do the same. It drops mdlMain.h and composes both strings at compile time with program::Join. Because the FormSpec caption and MsgBox want C strings, I pass .data() of the joined results. kDefaultPrompt stops being a const char* and becomes whatever Join returns. The message box title becomes program::kTitle directly.

The list problem starts upstream. The update stager used to produce a sequence of list steps: batches of added lines, interleaved with removals of the lines of an entry that a new currency takes over. The stager now reports just one batch of added lines. If a nameless new code later gets its slot taken over, the stager replaces the last added line for that slot. But the options list may already hold a line for any of those entries, either from when the dialog loaded or from an earlier batch. The old AddLines only merged new lines into the existing ones, so a line for the same entry would show up twice, once with stale text.

So I am turning AddLines into ShowEntries, which means "make these entries show these lines." It first marks which entry indices the incoming lines refer to, in a vector of bools sized to CurrencyCount(). It checks IsIndex before touching that vector, so odd data values can't index out of range. Then it walks the current lines and drops every line whose entry is being reshown. Lines with a data value that is not an index are never dropped. The rest are merged in with tk::MergeAdded as before.

Another option is to keep the removal steps and have the dialog honour removeEntry one step at a time. But that spreads knowledge of list order into the stager and costs several list rebuilds per update. Replacing by entry in one place is simpler and more robust. I am also removing the SetLines wrapper: both callers just forward to the peer's ListSetLines on lstCur, so Form_Load and ShowEntries can call it directly.

The selection needs care. I read the old selected position and keep it only while copying surviving lines, rebasing it to the line's new position in the kept vector. If the selected line is itself being replaced, the selection becomes -1 rather than pointing at an unrelated line. MergeAdded then adjusts the rebased index as it inserts new lines, as it already did. An empty batch still returns early without touching the list.

Other pieces must follow. The header has to declare ShowEntries instead of AddLines and drop SetLines. The update code that used to call AddLines, and any removal by entry, needs a look so it calls ShowEntries once with the staged lines. A test should pin down several cases. An entry already listed and shown again appears once, with the new text. A selected line that survives keeps its selection at its new position. A selected line that gets replaced leaves nothing selected. Lines for untouched entries stay. A test should also check that the caption and the prompt contain program::kTitle.